Every tick the game copies the whole letterboxed picture into the window and swaps buffers, even when the draw changed only a few small areas. On X11 each swap pushes the entire window through the server, and after a swap the back buffer is undefined, so nothing from the last frame can be reused. Where the driver can copy just part of the back buffer to the screen and keeps what was drawn into it, the game should show only the pixels that changed. When the window is uncovered or resized, it must still be redrawn whole.

Today present() binds the off-screen framebuffer (or the window-order target when the frame is unscaled and not plain drawing) for reading. It clears to black when the picture doesn't fill the window, and blits the whole 800x512 frame into the window, with nearest filtering when unscaled and linear otherwise. run() then calls window_->swap_buffers(). The window-order target already receives only the frame's drawn_boxes() when it held the previous frame, so the game knows which pixels changed. That knowledge is dropped at the window: the blit and the swap are always whole, and after a swap the back buffer must be treated as garbage.

The window layer will gain can_show_boxes(), show_boxes() and take_contents_lost(). The GLFW window backs them with a GLX sub-buffer copy, a refresh callback and a framebuffer-size callback. On my side, present() will record which window pixels it changed, and a new show() will hand them to show_boxes() where the window keeps its back buffer, or swap as before otherwise. run() calls show() in place of the swap. GameManager's header needs window.h for WindowBox, plus two fields: the back buffer size at which it is known to hold the target's frame, and the boxes presented.

A partial present is allowed only when all of these hold. The frame goes through the window-order target, which now also requires the blit extension because that test is moved ahead of the blit branch. The target held the last frame, as window_order_current before this tick's update. The window hasn't reported lost contents. And the back buffer was last filled unscaled at exactly this w by h. I don't do partial presents in the scaled case: linear filtering lets a changed source pixel bleed past its box into the window, so box edges wouldn't be exact. The unscaled nearest blit maps box to box one for one. When partial, the clear has to be skipped, because the bars and the unchanged picture already sit in the back buffer and clearing would wipe them. take_contents_lost() must be called on every present, even one that ends up whole, so that a loss is consumed exactly once.

Row order needs care. Frame boxes count rows from the top of the 800x512 picture, and GL counts from the bottom of the window. So each box's source rows become kLogicalHeight minus bottom and minus top, and the destination adds h - y - dh. The recorded WindowBox goes back to top-down window rows: x + left, y + top, with the box's own height. Any path that isn't partial records the whole window, 0,0,w,h. That includes the textured fallback without the blit extension, which also resets the stored back-buffer size to 0 x 0. If the window never opened, the list stays empty. show_boxes() then does nothing, and without box support it is a plain swap as before.

The stored size is set to w by h only when boxes can be shown, the frame was unscaled, and the target still holds the frame after this tick. Otherwise it becomes 0 x 0, which forces the next present to be whole. A resize changes w and h and also marks contents lost, so both guards fire. Bounding the boxes into one copy is the window's concern, since each copy costs a server round trip.

A test should read the window back as the X server shows it and compare it with the plain drawing. It should cover several ticks where little changes, so partial shows are exercised. It should also check that an exposure or a resize brings back a whole, correct picture, and that the bars stay black through partial shows.